When the settings file cannot be saved, the user is never told. A settings file that is a symlink, a FIFO, a folder, too large, read-only or otherwise unwritable is simply skipped. The rename format the user set is then silently lost at exit. We want such a file left exactly as it is, and one message at the end that says which file was not saved and why: not a regular file, no permission, or the system's own error. Also, a file marked read-only for everyone (0444) should be left alone even when running as root.

Today `readFile` answers only with an optional, and `replaceFile` and `PrivateProfileFile::writeString` answer only with a bool. Every refusal looks the same to the caller. That covers an empty path, a failed `lstat`, a non-regular entry, an oversized file, a failed open or `fstat`, a failed read, a denied `faccessat`, and each step of writing the temporary file. So the launcher has nothing to put in a message beyond "it failed". The refusals themselves are right. The symlink, FIFO and device guards with `O_NOFOLLOW` and `O_NONBLOCK` should stay. What is missing is the reason.

I'll have `writeString` return the same `FileResult` shape the mover and tag batch probably use now. `readFile` keeps its optional and fills a `FileResult &why` out-parameter on each early return. I prefer that to folding the reason into a variant: `readString` can keep calling `value_or` and just ignore `why`. I'll sort the causes into a few kinds. Anything that isn't a regular file is `NotRegularFile`. That includes `ELOOP` from the open, which is what `O_NOFOLLOW` gives when a symlink was swapped in after the `lstat`, and a non-regular `fstat` result. Permission refusals become `NoPermission`. Everything else carries its errno through `systemFailure`.

Errno needs care at several points. When `readAt` returns more than `kMaxFileBytes`, the read succeeded, so errno is stale. `readBounded` must set `EFBIG` itself, and the `lstat` size check should report `EFBIG` too. A sync function may fail without setting errno. The test `FakeSync` can fail with error 0. So I'll clear errno before the write sequence and fall back to `EIO` if it is still zero. A failed `takeOwner` counts as `NoPermission` but keeps whatever errno it left. Closing the temporary file should only override the result when nothing failed earlier, so the first real cause wins. The temporary is still unlinked on any failure. An empty path gets `Missing`.

While splitting out the pre-write check, I want to fix one gap. `faccessat` with `AT_EACCESS` lets root write anything. That means root would rewrite a file whose mode has no write bits at all, even though the comment already treats 0444 as "do not change". The new check first refuses when `*old.mode & 0222` is zero, reporting `NoPermission` with `EACCES`. Then it does the `faccessat` as before. A missing file (no mode) passes. This changes behaviour for root, and the comment on `replaceFile` should point to the new rule instead of restating it.

Other code has to follow. The `writeString` interface and its fake change type, with the fake's failure mode giving `NoPermission`/`EACCES`. The launcher must probably collect the failure and show one message at unload, naming the reason and the path. Its wording and title still need a look in the launcher code. The mover and tag batch appear to be moving to the same result type, so the message text can probably be shared.

The tests should pin down behaviour on the real file system, not just the fake. One case each for a symlink to another file, a FIFO and a folder at the settings path. In each case the other file must be untouched, the symlink must still be a symlink, and exactly one message must name the file with the not-a-regular-file reason. A control row should check that the format is written and nothing is shown. Separately, I'd like coverage for a 0444 file, a sync failure with and without errno, and an over-limit file reporting `EFBIG`.